Mounting or unmounting a remote can crash or corrupt memory in builds compiled with GCC 12. This happens when the caller passes a temporary, such as a freshly built Mount or mount point. The parameter appears to be destroyed twice. Both calls need to behave correctly with GCC 12 no matter how the argument is passed, without any change to what callers write or what the daemon receives.

Today `mountRemote` takes its `Mount` by value and `unmountRemote` takes its `std::optional<QString>` by value, and both are coroutines. GCC 12 has a defect where a by-value coroutine parameter built from an rvalue gets destroyed twice. For a `Mount` holding several QStrings and an optional QString this can probably free shared data twice. The fix I want is to take the arguments as const references and copy them into locals at the top of the body, before any `co_await`. Those locals live in the coroutine frame as ordinary variables and avoid the faulty parameter-copy path. The reference is only read before the first suspension, so a caller's temporary not outliving that point doesn't matter.

In `mountRemote` I also pull `fsOf(mount)`, `mountOptions(mount)` and `vfsOptions(mount)` out into named locals instead of leaving them as temporaries inside the `co_await API::mount(...)` expression. Temporaries in an await expression plausibly hit the same kind of miscompilation, and naming them costs nothing. In `unmountRemote` the empty/absent check stays ahead of the copy and still returns false without a request. The header declarations must change to match, and I'll note the GCC 12 reason there so nobody "simplifies" it back. A test should call both functions with rvalue arguments, including an absent or empty mount point, and check they return correctly without crashing, ideally under a sanitizer on GCC 12.